The debug dashboard's offset line chart costs too much to draw. It shows the last five seconds of line offset on fixed axes, and while its points animate toward new samples, every step repaints the whole chart: axes, grid, labels, border and line. The frame never changes except when the widget is resized, so almost all of that work is wasted, and it competes with the other live displays on the dashboard. The chart should look exactly as it does now, animate the same way, and still let tests find its plot area and read the drawn line from its pixels.

Right now OffsetLineChart is a QChartView. It owns a QChart that it builds in its constructor, along with a QLineSeries and two QValueAxis. Its draw() callback, driven by the ValueTransition, pushes the moving points into the series. Each step therefore goes through the whole graphics-view path, and the view repaints everything, even though the axes have fixed ranges (-5 s to 0 s and -511 to 511) and the styling never changes. The only part that really changes is the line.

I want to split the still part from the moving part. I'll move the chart styling out of the constructor into a free function, buildOffsetChart(QChart&). It returns the series and both axes in a small struct, so the frame is set up in exactly one place. The widget becomes a plain QWidget that keeps the chart in its own QGraphicsScene. It renders that chart into a cached QPixmap, rebuilt only when the size changes, which means resizeEvent has to drop the image. In paintEvent I blit the cached image and then draw the line over it myself, using the series' pen and clipping to the plot area so the result matches what QtCharts would draw. To map values to pixels I take the chart's plotArea after laying it out at the widget's size. Each animation step then calls update() on the plot rectangle only, grown by a couple of pixels for the 2 px pen, not on the whole widget. Ruling out keeping QChartView with caching: the series still lives inside the scene, so every point change would still redraw the whole view.

The test helper that reads the drawn span used mapFromScene on chart()->plotArea(). There is no view anymore, so I'll expose plotArea() in widget coordinates and switch the helper to use it. Fractional plot edges matter: the line has to sit where the old one did, and lines at full offset have to run along the top or bottom edge without being clipped away. Tests should still pin down that the drawn span, read from pixels, matches the points, and that the axes stay reachable through timeAxis() and offsetAxis().